Some columns in the vehicle grids are meant to hold whatever the user types, but they are still handled like number columns whenever formats come into play. A German user's "1.250" can be read as 1.25 by an English user. Opening someone else's vehicle, changing formats in settings, or saving and reopening can rewrite these texts, report them as "kept as written", or even refuse the change. These columns should come back byte for byte through any open, save, reopen or change of formats. The date and number columns beside them should still convert as they do now.

Today every column listed by `valueColumns(m)` is treated as a typed value. `convertGridValues` converts each listed column from the old formats to the new. The settings check in `cellNotCarried` stops at the first listed cell the converter keeps. The locale test helpers `valuesIn` and `valueTexts` walk every listed column too. So a column whose contents are really free text, but which sits in that list with a number kind, is read under one format and rewritten under another. A text like "1.250" means 1250 in German and 1.25 in English. It is exactly the kind of text that gets silently changed, and a text that does not read becomes a "kept" cell that blocks a change of formats.

I don't want to drop these columns from `valueColumns`. They still carry a kind, and other code probably relies on their place in that list. Instead I mark a column as free text and let each consumer that converts or checks skip it. `convertGridValues` skips it next to its existing bounds and duplicate checks. `cellNotCarried` continues past it before looking at any row. That keeps the decision in one flag rather than splitting the list in two.

The shared test fill has to follow. `fillValueRows` puts a fixed "1.250" in every free-text column. `expectSameValues` expects that exact text back. `readValues` leaves such cells empty, because it compares values and a free text has no value. The grid conversion test gets a third column marked free text whose "3,5" and "see 01.02.2026" stay put and are not counted among the kept cells. The settings-dialog test types thousands-grouped numbers and both "0,5" and "0.5" into every free-text column. It checks that refusing and converting both ways neither throws nor changes a byte, while a fuel quantity still follows the formats.

In the locale test file, `valuesIn` now skips free-text columns entirely, since reading them as values is wrong. `valueTexts` takes a flag that selects either the value columns or only the free-text columns. The existing every-locale test then also checks that, when a vehicle opens under other formats, the free texts equal what was saved.

The new test is the round trip a real pair of users makes, over four locale pairs: de_DE then en_US, the reverse, nl_NL then en_GB, and en_GB then it_IT. The first user types 1250, 12500 and 1.25 in their own locale, plus "19%". These go through `cellsOfAUser`, which probably spreads them over the free-text columns, adding rows where needed. After saving, the second user opens the file under their formats. No read-only reason should be set, no status note may contain "kept as written", and the free texts must match. The second user then adds an Inspection event dated 14 December 2026 in their own date format and saves. The first user reopens it, sees that date in their own format, and still finds every free text unchanged.

Edge cases I want covered are the ambiguous grouped thousands and a percentage that reads as nothing. The case of a free-text column that never existed as a value is handled by the bounds checks that stay in place. I should also see whether any other path that rewrites cells on open or save walks `valueColumns` without looking at the flag.